When a run starts from flows that an earlier run already balanced, and nothing has changed since, the solver still does a full whole-network solve and sweep. It should accept and certify those flows as they are. The one exception is where negligible airways form rings of their own. There the certificate cannot tell the solve's proper split from a leftover circulation, so those flows must still be re-solved.

The certifier numbers the junctions, keeps the free airways and the ties, and gives each tie its flow by walking `ties_` in reverse. Each child's excess goes into `dq` and is passed on to the parent. The whole-network solve has its own copy of that same loop. I want a shortcut at the start of `Run` that certifies the current flows and skips the solve when they balance. That shortcut needs the certificate to flag rings made only of negligible airways. Any circulation round such a ring satisfies the laws, so a balanced certificate there says nothing about whether the split came from the solve. `NumberJunctions` already reports `rings`. I keep a `ringsOfTies_` flag set from that result and copy it into the certificate as `ringsOfTies`. Then `alreadyBalanced` can refuse the shortcut when it is set, and also when every flow is 0.

Since both places run the same tie loop, I move it into one shared `BalanceTies(ties, excess, flow)` declared beside `NumberJunctions`. Both callers then stay in step. Tests should check three things: a second run on balanced flows returns them unchanged with `converged` set; all-zero flows still get solved; and a network whose negligible airways form a ring still goes through the solve.